The family-tree window has no way to undo or redo a birth, marriage or field change in the tree view. It also cannot highlight the kinship path after a relation query or open the tree's find field from the menu. The tree control wrapper needs to support all three.

Today TreeCtrl can insert items, select them, expand them and scroll one into view with EnsureVisible. It cannot take an item away, set one apart visually, or open the find field. Undoing a birth has to remove the child's item. The TreeItems store hands out handles in sequence, so only the newest childless item can be removed cleanly, and its handle is then reused. I name the method DeleteNewestItem so callers cannot mistake it for a general delete. It checks that the item is the newest of the control and returns false otherwise. The dialog then falls back to refilling the whole view.

Marking must be separate from selection, because the kinship path covers several persons. SetItemMarked therefore mirrors SelectItem's false-on-bad-item contract through a new peer call. OpenFind simply forwards to the peer, and a backend without a find field ignores it. WindowPeer gains the three pure virtuals, so every backend implementation must be updated. Tests should pin down three things: deletion is refused for a non-newest item or for a newest item that has children, the deleted handle is reused by the next insert, and marking an invalid item returns false.